In the project tree, the form and component item commands do nothing. Add Form, Delete Form, Add Component, Delete Component and the Move Up and Move Down commands for both kinds are always disabled, so forms and components can be neither created nor removed nor reordered by hand. They should work and be enabled only when the selected node suits them. Each should keep the model and the tree in step and mark the project modified. A delete should ask for confirmation first. Text lists, texts, message lists and messages can wait.

Right now the rows for these eight actions have null execute and update handlers, and the comment above the table says the item commands have no handlers yet, so they stay disabled. The class has handlers for the imports, including FormGroupNodeUpdate and FormNodeUpdate, and page fillers that copy the selected item into its page. It has nothing that adds, deletes or moves an item. I'll declare the new handlers in the header, put their bodies in a new MainGUI.Items.cpp, wire the rows and narrow the comment to the four kinds still waiting.

Four more kinds will need the same delete and move later. So I want one DeleteSelectedItem and one MoveSelectedItem that take the kind-specific part as a std::function, which means the header needs <functional>. Copying the logic into each handler would only spread it. The order of the delete matters. The item leaves the selection while its node still exists, and TakeItem returns a TEraseItem for the final erase. Then the next item is selected, else the one before, else the group. The node and everything keyed by it go next, and the model item is erased last. That way no page filler reads an erased item. The move swaps the model items at the two node indexes, then the nodes, and keeps the moved node selected.

Enabling follows the node kind. Add Form reuses FormGroupNodeUpdate and Delete Form reuses FormNodeUpdate. Add Component takes the component group or a component, and Delete Component takes a component only. The Move Up and Move Down commands of both kinds share ItemBeforeSelectedUpdate and ItemAfterSelectedUpdate, built on SelectedItemNeighbour, which needs a same-kind neighbour. A new item's field gets the keyboard with its text selected, so that typing replaces the proposed value. FocusInEditField probably keeps a Ctrl+Del delete shortcut from taking away word deletion inside an edit or a combo box's edit. Which command has that shortcut still needs a look.

Tests should pin down several things. Moving up is disabled on the first item and moving down on the last. Deleting the last item selects the one before it, and deleting the only item selects the group. After a move the model order and the tree order agree, and the moved node is still selected. Every command marks the project modified. The confirmation text is the question, the node's text and "'?".